The window program has no way to report its version from the command line. Only files, --print-list and --help are understood, so `--version` is rejected as an unknown option. Users and packagers want `veltrano-video-joiner --version` to print the program name and version and then quit. The help text should list it too.

Today ParseProgramOptions knows files, "--", "--help"/"-h" and "--print-list". Anything else starting with a dash sets the first "unknown option" error, so "--version" fails the same way "--print" does. I'll give ProgramOptions a Version flag that the parser sets on "--version", next to the Help branch. I'll add a function that builds the text "veltrano-video-joiner " plus the version string and a newline. That string should come from the shared version constant in core/version.h, not be hard-coded here, so it can't drift from the rest of the program. The usage text gets a second synopsis line for "--help | --version" and an option row for "--version". main() still needs a look so it prints this text to standard output and quits before any window or file handling.

In the existing help test I'll check three things. Parsing "a.mp4 --version" sets Version even with a file before it. The usage text mentions "--version". The version text equals exactly "veltrano-video-joiner 5.0.0\n", which pins both the format and the current version.